Two things about the error types go wrong silently today. A `Result` that holds an error can still be dereferenced, through `value()`, `*` or `->`. That reads an empty optional, which is undefined behaviour, and nobody learns which error was ignored. A plain `Error` returned from a call can be dropped without any notice, so a failure can be lost unseen. I want dropping an `Error` to warn at compile time, the way dropping a `Result` already does. I also want asking a failed `Result` for its value to end the process loudly with a message naming the error, so that caller mistakes show up at once.

Right now `Result` is already `[[nodiscard]]` but `Error` is not, so a call that only returns `Error` can be ignored quietly. The value accessors all do a raw `*value_` on the `std::optional`. If the Result holds an error, that is undefined behaviour: it may crash, return garbage or seem to work, and the error that caused it is never reported. `value_or` is fine as it is, since it already checks `value_`.

I add `[[nodiscard]]` to the `Error` class so every function returning one inherits the warning. For the accessors, I send all seven overloads (value in &, const& and && forms, both `operator->`, both `operator*`) through one private `Held()` with const and non-const versions. `Held()` checks `value_` and otherwise calls a helper that ends the process through `Fatal` from the common fatal header. I could throw instead, or only `assert` in debug builds. But the header treats this as a caller fault, not a recoverable state. A release-build assert would bring the silent undefined behaviour back. Fatal gives the same loud stop everywhere. The check sits behind `[[unlikely]]`, so the cost on the good path is one branch.

The message has to be useful. I build it from `error.Name()`, and fall back to "no error" when the name is empty. An empty error with no value should not occur given the constructors, but a default `Error` can be passed to `Result(Error)`, so it is possible. I add the text in parentheses only when it is non-empty and differs from the name, so it doesn't repeat. The text may be the detail that replaces the value's own text. The helper is marked `[[noreturn]]`, since it never returns to `Held()`. It is `inline` because it lives in a header.

Making `Error` nodiscard will warn wherever a returned error is currently thrown away. Those places need a look. Each should either handle the error or cast to void on purpose. The fuzz target that encodes a decoded message a second time, for instance, now keeps that error and accepts only success or `ErrRecordInvalidUtf8` before comparing the two encodings. Other call sites probably need similar work, and warnings-as-errors builds will point them out.

Tests should pin down three things. Dereferencing a failed Result through each accessor form ends the process. The Fatal message names the error, and includes the text only when it differs from the name. A successful Result still returns its value through every overload, including moving out through the rvalue `value()`. A death test suits the fatal path.